The checker's report of a wrongly typed config key says when the plugin reads that key. That text lives in a table in the checker, apart from the list of keys, and the list of keys states each key's JSON type by hand. The two have drifted: "DestroyJournal" has no when-read text. Nothing also ties a key's stated type to the type the plugin actually reads it as. I want each key described once, with its name, type, fallback and when it is read, so a key cannot be added or changed and only half described.

Today `AllKeys()` is only declared in the header. Its definition sits in the source file, built by a file-local `Describe(key, KeyType)` that takes the JSON type as a hand-written argument per key. The checker keeps a separate `std::map` from key name to a "when read" sentence with ten entries, and "DestroyJournal" is not among them. So for that key the checker has no sentence to give, and any new key can likewise be missed. The hand-written `KeyType::...` arguments can also disagree with the `Key<T>` they sit beside, and no compiler error would follow.

I am moving the description into the header. `KeyDescription` gains a `whenRead` field, and `Describe` takes that sentence instead of a type. The type comes from a `TypeOf<T>()` that maps `int32_t`, `bool`, `std::string`, `std::vector<std::string>` and `nlohmann::json` to their `KeyType`, so it follows the key's declared type. `AllKeys()` becomes an inline function with a function-local static vector, in the order of the declarations. Because `Describe` needs the typed key, defining everything next to the key declarations is simplest. The lambda captures the key by reference, which is fine only as long as the keys are objects with static lifetime; I should confirm that. A key of some other `T` falls through every branch of `TypeOf`, so a new value type needs its own branch there. DestroyJournal now reads "at load and at every destruction".

On the checker side, `WhenRead` becomes a lookup through `AllKeys()` by name. It falls back to "when a check reads it" only for a name that is no key, and the `<map>` include goes. The old `Describe` and `AllKeys` definitions come out of the source file. Tests should check three things: every key's `type` matches what the old table said, every `whenRead` is non-null and non-empty, and a wrong type for "DestroyJournal" now reports its own sentence rather than the fallback.